In the pty benchmark code, the plain-loop side and the one-thread-hop side each carry an identical copy of the same setup. Each opens a pty pair, opens its slave raw, sizes an output buffer to the pair's byte count, and closes the slave on destruction. The two copies can drift apart. Only the run logic should differ between the two sides. Their shared setup and teardown should live in one place, and behaviour should not change.

At present, TPlainSide and THopSide each hold the same three members: a TPtyPair Pty, an int Slave and a std::vector<char> Out. Each has the same constructor, which calls OpenRawSlave(Pty.Path) and sizes Out to PairBytes, and the same destructor, which calls ::close(Slave). The only real difference is Run(): one does 4 KiB blocking reads directly, the other takes blocks from a reader thread through a mutex, a condition variable and a queue. I want one base struct that owns the pair, the raw slave descriptor and the output buffer. Both sides will derive from it and keep only their Run(). A free helper function would still leave the members and the destructor duplicated. Inheritance lets Run() keep using Pty, Slave and Out unqualified, so the bodies stay untouched.

Member order matters. Pty has to be declared before Slave, so the pair is constructed before OpenRawSlave reads its Path. I keep that order in the base. Because the base closes a file descriptor in its destructor, copying it would close the descriptor twice. So I delete its copy constructor and copy assignment, and the derived sides then can't be copied either. TPortSide is shaped differently, so I leave it alone. Each side should still pass its memcmp check against PairPayload().